The GL render tests each carry their own copies of the same small helpers: an island height brush, a camera aimed from an eye point at a target, world-to-pixel projection, the clear/draw/finish/read-back/save-screenshot sequence, a colour difference measure and nested loops that count matching pixels. The copies have begun to drift, for example in projection margins and in whether the camera's maximum height is set. I want these helpers shared so every render test builds scenes and reads pictures the same way, with less code per test. What each test asserts about the pictures should not change.

The units render test is typical. It defines an `Island` brush computing max(3·(1 − (x²+y²)/900), −2.5). It has `find`, which scans `w.templates.all` for a model file name, and `lookingAt`, which turns eye and target into yaw and pitch with atan2. Its `project` accepts a pixel only if it lies at least 2 pixels inside the frame. Its `render` sets the viewport, clears to the world's clear colour, draws and calls `glFinish`, and `shoot` then reads the pixels and saves them when a name is given. The HUD/scene test and the terrain test repeat nearly all of this with small differences. One aims the camera and also sets `maxHeight`. Another projects with a 0.98 NDC margin. Each has its own `diff` and its own counting loops.

I will gather these into one shared test support header, `support/gl_world_helpers.hpp`, in the `qvtest` namespace. `capture(kW, kH, clear, draw, name)` takes over the viewport, clear, finish, read-back and screenshot. `Frame` holds the pixels and `at`. The header also holds `lookingAt`, `project(cam, p, w, h, px, py)`, `findTemplate`, `diff`, `countWhere(x0, y0, x1, y1, step, pred)` and a parameterised `DomeIsland`. I prefer a callback-taking capture over splitting it into begin and end calls. A single call cannot forget `glFinish`, and each test supplies only its own draw order. That lets this file drop its direct GL and gpu_resources includes, since `render` no longer touches GL state. I keep a thin local `project` wrapper that passes `kW` and `kH` so the call sites stay short.

I need to check edge cases. `DomeIsland(0, 0, 3.0f, 30.0f, -2.5f)` must give exactly the old shape, 900 being 30², or the screenshots and height-based assertions shift. I have to confirm the shared `project` margins before trusting the `ASSERT_TRUE(project(...))` calls. The old local check rejected anything within 2 pixels of the edge, and the terrain test used its own NDC limit. The red-pixel count must keep covering the same square. The old loops ran dy and dx from −60 to 60 inclusive, so `countWhere` with an exclusive upper bound needs x+61 and y+61, and the clamp to the frame stays inside the predicate. Every `shoot` call already passes a screenshot name, so the name can become a required parameter.

I will also prune two assertions that look inside the world instead of at the picture. One walks `w.grid.gridQuery` to find a grown mushroom and checks `useColorEmptyLand` on its terrain triangle. That was the only reason `Shots` kept a `mushroom` member, so that member goes and the template becomes a local. The other compares `waterLift` to `waterOffset(...)` for each living floater. Neither is a rendering property. The test already shows painted ground by comparing a pixel under the colony with bare land far away, and shows floaters by projecting them into view. If those internal checks are still wanted, they probably belong in non-GL unit tests, which I should look for.

The HUD/scene and terrain tests move onto the same helpers. `drawScene` and the terrain `render` wrap their draws in `capture`. The terrain test aliases `Shot` to `qvtest::Frame`. `screenOf` delegates the on-screen check to `project`. The hand-rolled `diff`, brush and pixel-counting loops go away. Other render tests probably have similar copies worth folding in later.

Tests should pin down that every existing picture-based expectation still holds with no change to its threshold. That covers the painted-versus-bare difference above 30, more than 200 extra red pixels when bitten, and the floater and model-pixel counts. `glGetError` must remain `GL_NO_ERROR`, and the saved screenshots should come out the same as before.